Each format's size limit is looked up through the target-search table, even though that limit is a property of the output format itself. Keep it with the format's description so settings code can reach it without going through the search table. Also move the workspace engines header from pipelines to quality.

Right now the test's WithLimit helper sets a format's byte limit with s.Targets.*TargetFormatOf(c.Format)->Limit. That makes the TTargetFormat search row hold a pointer to a TTargetSizes member just so callers can find the limit. The format descriptor table already describes each format's name and extension, and it is the natural place for that member pointer. So I'm giving each TFormatDescriptor a Target field and taking Limit out of TTargetFormat. Every user then goes through FormatOf(format).Target, including ResolveSettings and ActiveTargetSize. ActiveTargetSize still checks TargetFormatOf first, so a format without a search row still gets no limit.

In this test the helper changes to s.Targets.*FormatOf(c.Format).Target. Formats without a search row now get a Target from their descriptor anyway, so the test no longer dereferences a possible null row. The header has moved to core/quality, so I'm updating the include and keeping the includes sorted. The test should confirm that the limit set through the descriptor is the one the search honours for each format case.